Play list files saved by editors that write a UTF-8 byte order mark at the start cannot be loaded. The first section is apparently not recognised, so the file counts as damaged or foreign. Such files should load just like the same list saved without the mark.

Right now load_play_list builds a PlayListReader straight from file.document. It then reads the cdrom and version keys from the general section and gives up if either is empty. When the bytes begin with the three-byte UTF-8 byte order mark, those bytes sit in front of the first section header. The header is probably then not seen as a section, so the general section is missing, the keys come back empty, and the file is rejected as damaged. I only want to drop the mark when it is there. So I check whether file.document.bytes() starts with the mark, and if it does I build a new ProfileDocument from the bytes after it. Otherwise I keep the document as it is, and the reader works on that.

I am not changing the profile parser as a whole, because the need is specific to files people edit by hand, and other users of ProfileDocument may expect raw bytes. I still need to check that ProfileDocument has a constructor that takes a string. A mark anywhere other than the very start is left alone. The test should load a file with the mark in front of an otherwise good general section and recordings, and expect it to succeed.